Printing, the printer list and the print preview are built straight into the main program, so it always needs the system's print libraries to start. Printing should instead ship as its own optional module, like the PDF and chart modules. Then the program still runs without it, says clearly when printing is unavailable, and updates install the module too.

Today the engine's header forward-declares QPrintPreviewDialog and defines PreviewPresenter as a function taking that dialog, with dialog.exec() as the default. The source uses QPrinter, QPrinterInfo and the preview dialog directly, and so do PrinterCatalog::ofSystem and ImportReportWindow::print. All of that ties the program to the print libraries. I want one place that loads the print module and exposes the printer list, the default printer, printing a paginated job, previewing and printing plain text. In the header, PreviewPresenter becomes an alias of that module's presenter type, so there is only one definition and no print-library type is left in the header. Callers that pass a presenter probably keep compiling, but the signature still needs a look.

The edge case is a missing module. printerNames should then offer only the PDF target, and defaultPrinterName should fall back to it. print and preview should return Failed with the module's own text in failure. A Failed run from the module itself should still carry the "kann nicht drucken" message. The import report should tell the user why printing failed. FileInstaller needs a sixth entry so updates deliver the library, and the permissions test should pin the module's mode at 755.